Text from outside the program, such as service reply bodies, content types, error details, certificate names, key labels and key chain paths, goes into the log as-is. A CR or LF in it breaks the entry across lines and can look like a separate, made-up entry. Each such value should stay on its one log line, while UTF-8 names stay readable.

Today writeLog and logDebug pass outside strings straight through %s. In judgeReply the reply body is written with %.*s and its length, so a newline goes into the log unchanged and an embedded NUL cuts the entry short. The format strings are our own and sometimes contain intended line breaks, as in "content:\n". For that reason I won't filter inside writeLogV. I'll add a helper that escapes a single argument, and wrap each outside value at its call site. The call sites are the error description and detail, the reply body, the content type, the PKCS11 issuer DN, the key chain path, and the key label in the esign lookup. That last file then needs the platform Log header included.

The helper writes backslash as "\\" so the output stays unambiguous. CR, LF and TAB become their short escapes. Any other byte below 0x20, and 0x7f, becomes \x plus two lowercase hex digits, which covers NUL. Bytes from 0x80 up pass through unchanged so UTF-8 is kept. I switch on the char but use the unsigned byte for the range test so that high bytes are never read as negative. A test should check each named escape, \x00, \x1f and \x7f, that a byte like 0xc3 is unchanged, and that an empty input gives an empty string.